When gpsd is chosen as the location source, the scripting snapshot does not say so, and it carries none of what the GPS receiver reports. Scripts reading the clock should see the source as "gpsd" and, once known, the receiver's fix, the number of satellites used, and its time against the system clock.

Today sourceToken maps every source except gpsd. LocationSource now has a gpsd value, so a gpsd reading falls through to an empty string. snapshotOf ends with the clock-sync entries and never looks at reading.gps, so scripts learn nothing about the receiver. I give gpsd its own token, "gpsd". After the clock entries I append the GPS facts, so they come last. They appear only when a GpsState is present: gps_fix always, then gps_satellites and gps_time_offset only when each is known. That matches how clock_offset is added only when present.

The fix goes out as a short word, "none", "2d" or "3d", rather than the translated text the details panel uses, because scripts need stable tokens. A small switch with a fallback to "none" covers an unexpected value. The satellite count becomes a double, the same as the other numeric entries. A test should build a gpsd reading with a 3-D fix, 8 satellites and an offset of 812.3 and check the tail of the snapshot lines. It should also check that an empty GpsState gives only "gps_fix: none".